On the bench, the distribution-diagram button and the two curve tools, "Méthode des tangentes" and "Courbe dérivée", are shown but greyed out, so they do nothing. Moving the mouse over the graph shows no coordinate read-out either. Make all three buttons work. The diagram should be available only when the solute has both forms of its couple. Hovering over the graph should report the point's coordinates.

Right now connectHandlers wires up Command14, Command12, Command9 and the situation radios, but not Command3, image4 or image5. createPages disables all three explicitly. refreshPanel forces Command3 off, and lbecher_Click and loadSituationControls only store a "diagramAllowed" property that nothing acts on. Picture1 has no event filter, so mouse movement over the graph goes unnoticed. I'll connect the three clicked signals to Command3_Click, tangente and btderive, which draw through Picture1 using m_model and acide(). I'll drop the blanket disable and let refreshPanel set Command3's enabled state from !isStrongSolute. That gives one source of truth instead of a dead property.

For the read-out, I'll install the filter on Picture1. In eventFilter, on MouseMove, I'll set info to kGraphReadoutInfo and call updateReadout with the position and m_graphetitrage. Returning false lets the widget still receive the move. Command3_Click clears m_graphetitrage, so the read-out probably knows whether the titration curve or the diagram is showing. The test should cover several things. Command3 should be enabled only for weak solutes. Tangents and derivative on a finished curve should raise no message. The diagram should clear graphetitrage and draw the acid share at 0 mL. Command9 should restore the curve. A mouse move should set the info text.